The compaction code and the rebuild code each keep their own private copies of the Jet on-disk layout facts: the header and global-map page numbers, the catalog page, the mask that pulls a page number out of a table id, and the names of the system catalog and access-control tables. The two copies can drift apart. These facts should have one shared definition that both files use, so the two cannot silently disagree.

Right now this file declares its own anonymous-namespace constants: kHeaderPage, kGlobalMapPage, kCatalogPage (page 2), kPageMask (0x00ffffff), kCatalogName "MSysObjects" and kAccessControlName "MSysACEs". Compaction uses them to check that the catalog's first new page is page 2, and to rewrite table ids. The rewrite keeps the bits above the mask and ORs in the new definition page. The rebuild file keeps near-identical copies, plus kSystemTableType 0x53. Two sets of format facts invite drift. The catalog page is named only in this file, so the rebuild side could not use it consistently even if it wanted to.

I'm moving these into a shared jet/Format.h and including it in both files. In the shared header I give the more specific names: kCatalogTableDefPage for the catalog page and kTableIdPageMask for the mask. A bare "page mask" is easy to misread in a header that many files include. The values must stay exactly the same, so the id rewrite and the page-2 check keep behaving as they do now. Other call sites for kHeaderPage, kGlobalMapPage and the name constants probably compile unchanged if the header keeps those names. That still needs a look, as does any other file with local copies that would now clash. A test should pin down that a compacted database still has its catalog on page 2, and that rewritten table ids keep their high flag bits.